The viewer windows each own their own menu actions. The window handles print, find in messages, help, the about box, reply and forward by itself. The program that hosts them cannot switch these features on or off, and it never learns when the user asks for one. The host should be able to set which features the viewer windows offer, including windows opened later, and it should be told when any window asks for one of these features.

The window has moved its actions into an action handler, reached through Actions(). That handler has a SetFeatures method and emits signals for print, find in messages, mail actions, help and about. The window collection in this file adopts every new window, but it knows nothing about those signals. So a host that has only the collection cannot reach any window's requests, and it cannot configure the windows. I am keeping one stored features value in the collection, all off at first. SetFeatures saves it and pushes it to every live window. adopt applies it too, so that a window opened later, such as one for an embedded message, gets the same state.

In adopt I relay the handler's signals to the collection's own signals. Print, find and mail already carry the frame, so I connect them directly. Help and about need a parent window for their dialogs, so lambdas capture the window and pass it along. A test should check two things: a window created after SetFeatures gets those features, and triggering an action emits the matching collection signal with the right window or frame.